Removing rows from a long checkable text list, especially many scattered rows at once, costs too much because text and marks are reshuffled on every removal. Removal should be cheaper, while exports that read rows in runs still get exactly the right texts and check marks.

The model is changing how it keeps rows. Its text blocks can now hold gaps where removed characters used to be, instead of closing them up on every remove. Its check marks become a std::vector<quint8> instead of std::vector<bool>, so ranges can be erased and compared as plain bytes rather than through bit proxies. This run reader holds a const pointer to the model's marks, so m_marks must become a const std::vector<quint8>*. I make isChecked compare the byte with != 0, the same form the model now uses. A null pointer still means a list without marks. The run layout through m_runEnds, begin, end and text does not change. With gaps, a run's characters may no longer be contiguous in the buffer. So m_decoded also serves gapped blocks, probably filled through copyCharacters, and its comment should say so. I still need to check that the code filling m_characters takes that path whenever gaps exist, not only for narrow storage.

The tests should pin this down with a seeded random mix of single, range and row-set removals, appends and mark changes, checked against a plain QStringList and a plain bool vector. After each step, rows are compared one by one and run by run, as exports read them, for both narrow and wide text.